The null-pointer cases for CString text operations — Find, Replace, Compare and CompareNoCase given a null string — are checked by hand-written assertions tacked onto the end of the table-driven edit test. Every other edge case lives in the case table. These cases should be expressible as ordinary table rows too, so all edge behaviour is listed, reviewed and extended in one place.

Right now `Apply` turns each text argument of a case row into `row[2 + i].c_str()`, so a row can only pass real strings. There is no way to write "this argument is a null pointer" in the table. That is why the end of `EveryOperationAtItsEdges` carries five hard-coded assertions: Find with a null `const wchar_t*`, Replace of "&1" with null, CompareNoCase and Compare against null. They duplicate the table's job outside it. I'll make the `t` lambda treat the literal text NULL as a null pointer and otherwise keep returning `c_str()`, and note this in the comment above `Apply`. Then the hand-written block can go, with its cases moved into the case table, which presumably lives in a separate text file.

The catch is that a literal argument of NULL can no longer be passed as the four-character string. I accept that, since no real case probably needs it, but it's worth checking the existing rows for one. The `c` and `n` lambdas stay as they are, so a char or number argument spelled NULL is unaffected. The new rows should cover the same cases the block did. Find of NULL in "a.b.c" gives -1. Replacing "&1" with NULL in "x&1y&1" returns 2 and leaves "xy". CompareNoCase of "a" against NULL is positive, and an empty string Compared with NULL gives 0. How those results are spelled depends on how `Apply` renders each operation, which I still need to check.